The sine-driven circuit (SPL at 1 m, cone excursion, port flow) leaves out the voice-coil inductance, so high-frequency output is overstated for drivers whose data sheet gives Le. When a driver comes with Re and Le, the circuit should take the inductance into account. Drivers without an inductance should give the same figures as before.

Today this header describes the woofer's equivalent circuit as having no voice-coil inductance, and circuit_at takes the driver, box, ql, Sd, the power into Re and the frequency. The Driver struct is gaining re_ohm and le_mh, and its comment says when they count. The inductance is used only when le_mh is positive and finite, with a positive finite re_ohm. A le_mh of 0 or NaN leaves every figure exactly as it was, and a negative value is not physical. So I want the header's comments to say that the inductance is included when the driver has one, and to point at Driver for those rules rather than restate them.

One point needs pinning down: what "power_w watts into Re" means once the electrical impedance is Re + jωLe. I'm keeping it as V²/Re for the drive voltage V, with or without the inductance. That way the drive stays a fixed voltage, the way an amplifier behaves, and the inductance lowers the current at high frequencies. The alternative of scaling the voltage to deliver that power into the inductive load would hide the roll-off. Tests should check two things. First, a zero or NaN le_mh reproduces the old SPL, excursion and flow bit for bit. Second, a positive Le lowers SPL at high frequencies for the same power_w. The filter variant probably needs the same wording too.